On Linux, asking for the current thread id costs a system call every time. The recursive locks ask for it on every lock and unlock, so this overhead lands on a hot path. Each thread should pay that cost once, and the value must still be right in a forked child.

Right now current_thread_id simply returns ::gettid() cast to a 32-bit value. That is a kernel call, and the recursive locks probably call current_thread_id on every lock and unlock to check ownership, so they pay for it repeatedly. A thread's id never changes for its lifetime, so I'll keep it in a thread_local, with 0 meaning "not yet fetched". Zero is never a real tid, so it works as the sentinel. I'm not caching in a process-wide variable, because each thread needs its own id.

The catch is fork: the child's only thread inherits the parent thread's thread_local with the parent's tid still in it. Because of that, I register a pthread_atfork child handler that resets the cache to 0, so the next call fetches the child's own tid. I register it through a namespace-scope initializer and reference that variable in current_thread_id so it isn't dropped. current_process_id stays as a direct getpid call. Tests should check that two threads get different ids, that repeated calls on one thread agree, and that a forked child reports its own tid rather than the parent's.